The install-tree check only looks for the program itself, the XScreenSaver link and the saver description. An install that lacks a working clocksaver command in bin, or lacks a manual page, still passes. Both are part of a proper install, so the check should report each one as missing.

Today installTreeFaults collects faults for a missing program at InstalledProgram and for libexec/xscreensaver/clocksaver not being a symlink. Then it hands over to checkXScreenSaverDescription. It has nothing on bin/clocksaver or the manual page, so an install that forgets either one passes unnoticed. I want bin/clocksaver to be a symlink that resolves to the installed program, not just any file. So I compare canonicalFilePath of the link with canonicalFilePath of root plus InstalledProgram. That catches a dangling link, a link pointing somewhere else, and a plain copy. For the manual page, a size check on share/man/man1/clocksaver.1.gz covers both a missing file and an empty one, since QFileInfo reports 0 for a file that is absent.

The build has to install that link and a gzipped page under man1. That still needs a look, along with the usage text the page probably shares. Tests should confirm that a correct tree gives no new faults. They should also check that a tree missing the link, or with a link aimed at another file, reports "bin/clocksaver is no link to the program", and that a missing page reports "no manual page".